The same blank-trimming routine for spaces, tabs and carriage returns is written twice: once for reading bookmark-style text files and once as Trim in the settings-file code. The two copies can drift apart. Settings and bookmark lines should be trimmed by one shared, locale-free helper.

Right now one layer has a TrimBlanks next to its file-reading and line-splitting helpers, and the settings code has its own Trim. Both strip ' ', '\t' and '\r' from both ends of a string_view. The settings parser calls Trim in many places: ParseData, EndsInContinuation, ParseLine, the loop that joins continuation lines and removes a UTF-8 BOM, and the check that keeps one empty line between keys. Two copies of the same rule will eventually disagree, for example if one starts treating '\n' as a blank. Our shared ASCII header already exists for this kind of locale-independent text work, so an inline TrimBlanks belongs there beside EqualNoCase and HexDigitValue. I also want the header comment to list trimming.

After that, I delete both local copies and rename every Trim call in the settings code. Any other file that used the old TrimBlanks probably needs the header included, and I still need to check that. Its behaviour must stay exactly the same, so a leading BOM is still not stripped by trimming. A test should cover an empty string, a string that is all blanks, mixed blanks at both ends, and inner blanks that must be kept.